The emissions side of the session does more work than it should and reacts oddly. When an average goes over its limit, the pre-alarm and the alarm latch together and the operator hears two beeps instead of one. Today's average is recomputed from scratch on every state read, although it only really changes when an interval ends. After the emissions are rebuilt, for example on a settings change, the panel is not always told to refresh. After a restart the last replayed result is not remembered. Please make this behave consistently and cheaply.

Right now `emissionsState()` calls `emissions::dayInProgress` with `utcNow()` every time it is read, and the panel reads it often. Because it depends on the current time, the answer is recomputed on every read even though nothing has happened. In `takeEmissionUpdate`, each Raised event that is new to the database emits `emissionAlarmRaised` on its own. `MainWindow` beeps once per signal. An average above its limit latches the pre-alarm and the alarm from the same average, so the operator gets two beeps for one cause. `rebuildEmissions` also returns early when the store is closed or there are no interval starts for today, without emitting `emissionsChanged`. That leaves views showing state from the old engine. The replay loop feeds every stored result to the engine but never sets `lastResult_`.

I want today's average to be a stored value, `today_`, that changes only when the engine reports something. I'll put the computation in `updateToday()` and call it from `takeEmissionUpdate`, after its early return for updates that carry nothing. It is also called once at the end of `rebuildEmissions`. The end point I'll pass is `running->startUtcMs`, the start of the running interval, rather than the current time. That way the value covers exactly the completed intervals and does not drift while an interval runs. If there is no running interval, or the engine's day is not valid, `today_` stays empty. `engine_` is checked for null before use. `emissionsState()` then just copies `today_`.

I could drop the per-event signal and rely on `MainWindow` to debounce beeps. But the grouping belongs where the events are produced, since one update is one average. So I'll collect the new Raised events into a vector and emit one `emissionAlarmsRaised` per update, and only if the vector is non-empty. The header declaration and the `MainWindow` connection move to the new signal. Since `emissionsState()` walks every component and period to list latched alarms, it can return right after setting the lamp when the lamp is `Off`.

In `rebuildEmissions` I'll reset `today_` straight away, and every exit path will emit `emissionsChanged`, the early ones included. During replay `lastResult_` is set from each stored result, so it ends up holding the newest one. The panel also calls `setPalette` on every result, which restyles each label. Separately, I'll store a "look" property and only rebuild the palette when the colour combination actually changes.

Tests should check the following:
- `today` in the state stays the same across results within one interval and changes once that interval completes.
- It is empty when no interval is running.
- An average above its limit produces one signal carrying both events, and an average the database already held produces none.
- A rebuild with a closed store still emits `emissionsChanged`.
- After a rebuild that replays results, the last result matches the newest stored one.
- With the lamp off, no alarm entries are returned.